The fuzz harness that renders images and builds histograms does not match the layout our code formatter produces. Several statements run past the column limit, one-line function bodies and loop bodies sit on their definition line, and nested conditionals and long calls wrap by hand in ways the formatter would undo. The same drift shows up across the project, so running the formatter rewrites these files and any format check flags them. I want this file in the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The harness builds an ImageDescriptor and RenderSettings from fuzz input through imageOf and settingsOf. It then calls RenderImage, BuildRawHistogram in its WholeRange, Window and Selection modes, the RGB histogram request and AnalyseFrequencies, and checks invariants with FUZZ_CHECK. The logic is fine. The problem is only layout. Several lines run past the column limit the formatter enforces: the bitsPerSample assignment, the black-level computation and chained assignment, the blackDeltaH and blackDeltaV guards, the FUZZ_CHECK on panel size, and the long BuildRawHistogram and AnalyseFrequencies calls. Other spots, some within the limit, are still not in the formatter's shape, such as wideRange's one-line body, the single-line for loops, and the nested ternary choosing subMode.

I am not hand-tuning each line. I am running the project's formatter over the file and accepting its output, since the other files in the same sweep get identical treatment. Their one-line function bodies are expanded, short case bodies move onto their own lines, includes are sorted, trailing comment spacing is normalised, and the same kPatterns initializer shape appears in the sibling fuzz target. Formatting by hand in only this file would leave it drifting again the next time someone runs the tool. A looser style that keeps short functions on one line would also contradict what the formatter does everywhere else.

The resulting rules are visible in the output. Function bodies always go on their own line. A for loop's body moves below the header even when short. An if with a short statement can stay on one line when it fits, but the blackDeltaH and blackDeltaV guards exceed the limit, so their statements drop to the next line. The subMode ternary is broken into an aligned chain with each condition and result on its own line. Long calls wrap with continuation arguments aligned to the opening parenthesis, or the whole call moves below the assignment when that fits better, as with the frequency Status. The kPatterns initializer changes where the outer brace sits but not its contents.

The main thing to be careful about is that nothing semantic moves. Reflowing a ternary, a chained assignment or an unbraced if can in principle change meaning only if tokens are reordered. The formatter does not reorder tokens; it only changes whitespace, and for headers elsewhere it sorts include order. For the unbraced ifs and for loops, the body is still a single statement, so splitting it onto the next line keeps the same scope. The include sort in the other file is fine as long as those headers do not depend on being included in a particular order, which is probably true but worth a quick build to confirm.

Nothing else needs to change alongside this beyond the other files the same formatting pass touches. The comments, such as the one about wide ranges opening the full 16-bit range, stay as they are since they already fit.

For verification, the fuzz target should build unchanged, and running the existing corpus through it should give the same results as before, since behaviour is identical. The formatter run in check mode should then report no differences for this file, and that is the property worth keeping enforced so the layout does not drift again.